Renaming files from the album's tags can produce names that are hidden or unusable: an empty value can leave a name that starts with "." or has nothing before its extension. A long title or album makes the name too long, and the only fix today is to cut the end, which loses the title. Renames should yield names that are visible and usable and that keep the track number, the start of the title and the extension. When shortening makes two different files end up with the same name, they must stay distinct.

Today the rename run builds each name with BuildFileName and passes it through FitNameLength, which cuts the stem at a character boundary and keeps the extension. The cut falls at the end of the name, which with the default format is where the title is. Nothing stops a leading "." or blank left over from an empty value, and nothing rejects a name that is only an extension. I want one header entry that does all of this: BuildFittedFileName returns an optional TFittedName that holds the fitted name, the full name and whether it was shortened. It strips leading dots and blanks from the stem, returns nothing when the stem is empty, and otherwise finds by binary search the largest per-value cap on artist, album, year and title that fits. Each value is cut at a character boundary and ended with "…". Capping all four the same way means the longest values shrink first, and the track number and extension are never touched. If only the format's own text is too long, I fall back to cutting the end.

IsUsableName checks a single folder entry. SeparateShortenedNames puts " (row)" before the extension when fitting has merged two rows whose full names differ, stays within the limit, and skips empty rows. The rename run's planning and its report also need work: rows kept under their old name should be counted apart. Tests should pin down the leading-dot case, the extension-only and all-empty cases returning nothing, and a long album giving way before the title.